Today the downloader announces itself with the bare name of the executable, follows many redirects (up to ten on the libcurl build, with no cap set on the WinINet build), and sends requests to a site one straight after another. Towards the sites it scrapes it should be polite. It should name the program and its version as its user agent, follow only a small number of redirects, and keep a minimum interval that callers can set between two requests to the same host. A wait for that interval must still show the cancel button, and cancelling must end the wait at once.

Today each platform build works out its user agent by itself. The libcurl build reads /proc/self/exe and cuts off the extension. The WinINet build uses GetModuleFileNameW and converts the name to Shift_JIS. The test only checks that the agent equals "http_test". The libcurl build caps redirects with its own constant of 10. The WinINet build leaves following to WinINet, which has no limit we can set. Nothing spaces requests apart, so a loop over many codes hits one host as fast as the pages come back.

I want one shared definition of what "polite" means so the two builds cannot drift. That means a kUserAgent string holding the program name and its version, and a kMaxRedirects of 5 in the public header. I also want a small pacer in a shared header that both builds own per downloader. The pacer keys on the host, so the same site waits while a different host is free at once. For that I need a host extractor: it lowercases the host, drops the scheme, any user info, path, query and fragment, and keeps the port, so 127.0.0.1:8080 stays distinct. A string with no scheme comes back as it is. I could pace per downloader rather than per host. But the program reads several services, and waiting on one should not delay the others.

The pacer's wait takes a callback that runs about every 50 ms and returns whether to keep waiting. The downloader passes a lambda that calls the wait hook and returns !aborted. The window then keeps polling its cancel button during a long interval, and AbortDownloads ends the wait quietly with no failure message. The page deadline has to start only after the turn comes, otherwise a long interval would use up the time budget. Retries also have to wait their turn. With an interval of zero the pacer should remember nothing and never wait. MinInterval should survive a reopen, because Open calls Close first.

On WinINet I have to follow redirects by hand. For each 301, 302, 303, 307 or 308 answer I read the Location header and combine it with the current URL. I stop after kMaxRedirects and treat one more as a failed attempt, which reports "InternetOpenUrl に失敗<url>". The old executable-name helpers and ToShiftJis then go away. On libcurl the agent is simply assigned on every Open, and CURLOPT_MAXREDIRS takes the shared constant cast to long.

The tests should pin down several things. Against the local test server, the agent starts with "Velkora/", contains a digit, and reaches the server the same through a redirect. Exactly five redirects succeed silently. A sixth fails with one message, using SetAttempts(1) so only one failure is reported. Three fetches with a 400 ms interval take at least 0.8 s and call the hook more than four times. A ten-minute interval broken off by AbortDownloads from another thread returns false within seconds and records no message, and ResetDownloadAbort runs afterwards so later tests are unaffected. The closed-downloader test should also check that MinInterval is 0 by default.

Finally, there should be a pure unit test of the pacer. It covers host extraction across cases of mixed case, port, user info and fragment. It checks that a different host passes without calling the callback, that the same host (differently cased) keeps calling until the callback returns false, and that a pacer with no interval lets anything through.